The CDV summary window is awkward to use without a mouse and hard to read. Only one line can be removed at a time, even when several look selected, and nothing happens on Delete. Ctrl+C copies at most the current line. Escape does not dismiss the window. The columns of the visa lines do not line up, and long lines are cut off with no way to read them whole. Screen readers get no useful names, and the labels and the Eliminar button have no Alt shortcuts. The window should support several selected lines, keyboard deletion and copying, Escape to close, aligned columns and proper accessible names.

Today `VentanaResumen::Eliminar` reads `selectedItems()`, takes only the front item and removes that row from `lstVisados_` and from every list in `almacenes_`. It subtracts that row's `kRolCentimos` value from `suma_` and refreshes the total. The list keeps its default selection mode, so in practice one line at a time is all it offers. There is no key handling at all. The two "Label1" captions are created and then ignored, the total box and the list carry no accessible name, and the button text "Eliminar" has no mnemonic.

The core change is turning deletion into a multi-row operation. I switch the list to extended selection and gather the selected rows into a vector. Because `takeItem` shifts every later row up, I sort the rows in descending order and remove from the bottom, so each remaining index stays valid. Within the loop the order matters: I read the cents from `almacenes_.front()` at that row before taking it out of the stores. The parallel lists stay in step because the same index is removed from all of them. I put the collection in a small helper, `FilasSeleccionadas`, since copying needs the same set of rows. Copying walks the descending rows and prepends each line, which yields top-to-bottom order joined by newlines. An empty selection leaves the clipboard alone, just as Eliminar returns early when nothing is selected.

For keys, I install an event filter on `lstVisados_` rather than subclassing the list, because the list is a plain `QListWidget` built inline and the window already owns the data it must keep in sync. The filter answers only for that object and only for key presses. It uses `QKeySequence::Delete` and `QKeySequence::Copy` through `matches`, so platform bindings apply, and it swallows the event so the list's own single-item copy never runs. Escape belongs to the window instead. I override `keyPressEvent` to hide on Escape with no modifiers and pass everything else to `QWidget`, which matches what the close box does. That behaviour probably comes from `closeEvent`, which I should confirm. Adding the filter and the override requires new declarations in the header, plus the two private helpers.

The visa lines are built in fixed-width columns, so I give the list a monospace font. I list families for both Windows and Linux and add the monospace style hint and fixed pitch as fallbacks. The point size is 7.5, which is small enough to fit the existing geometry. Each item added in `Anotar` also gets its own text as a tooltip, so a truncated line can be read in full.

For accessibility, I keep the returned label pointers and set them as buddies of the total box and the list. I give the total an accessible name that mentions euros, and the list uses the design's list text as its name. The button becomes "&Eliminar". The main window's menus, "&Hecho" and the read-only comment field are getting matching treatment elsewhere, so this window fits the same pass.

A test should select two non-adjacent rows out of several, press Delete on the list, and check three things. The right line must remain, every store must have the same count, and the total must drop by exactly the two amounts. It should also check that Ctrl+C puts the selected lines on the clipboard in list order, that Escape hides the window while a modified Escape does not, and that the buddies and the button text are as expected.